Listing a car's journal is slower and uses more memory than it needs to. Records are put in order by date text, with ties broken by the order they were entered. To do that, the listing first builds a separate list of pointers and then copies every record into a new vector whenever anything is out of place. For large journals this costs extra time and memory. The listing should keep exactly the same order but do less work, especially in the usual case.

Right now `ListJournal` reads the rows into `read`. It then fills a vector of pointers to them and checks that vector with one comparator: `DateTimee` text first, then `RecID`. If everything is already in order it returns `read` as it is. Otherwise it sorts the pointers and moves each record into a fresh `rows` vector. The engine probably reads through the index on the car's dates, so the rows usually arrive ordered by date already. The only thing likely to be out of place is the entry order among records that share a date. Even so, whenever a tie is out of order, the current code sorts the whole pointer list and copies every record.

I'll sort `read` in place and split the check in two. If the rows are not sorted by date alone, I sort the whole vector with a combined comparator that keeps the same date-then-`RecID` ordering. If they are sorted by date, the equal-date records sit in contiguous runs. I find each run with `std::upper_bound`, which is valid because the range is partitioned by date. I then sort a run by `RecID` only when it is not already in that order. An empty result passes the date check and skips the loop. One thing to confirm is that `QString`'s `operator<` orders the same way as `compare() < 0` did. I believe it does, since both compare case-sensitively by default. Tests should cover an empty journal, rows already fully ordered, rows in date order with shuffled `RecID`s within one date, and rows out of date order. Each case should come back ordered by date, then by `RecID`.